Explosion effects stop partway through their picture sheets. Each blast sheet runs from a bright flash to the last wisp of smoke, but the effect advances one cell every few updates and dies after the first handful, so the smoke cells are never drawn. This holds for the ordinary blasts, the moving debris blast (kind 2) and the slow kind-15 blast. Every explosion should show its sheet from first cell to last, in order, and keep its current lifetime. No frame may ever point past the sheet's end.

Today `UpdateExplosion(e, period, lastCol)` counts updates in `WorkI(0)`. Every `period` updates it bumps `FrameCol`, and it frees the effect once `FrameCol` equals `lastCol`. Kinds 1, 11, 12 and 10 pass 2 and 5, and kind 15 passes 4 and 5, so they only ever show cells 0 to 4. Kind 2 has its own copy of that logic. It steps every second update and stops at cell 4, so it shows cells 0 to 3. The sheets are `ExplosionCells` cells of 96 pixels wide, so everything past those first cells, the smoke, goes unused. The trouble is that the code ties the column to a fixed step rate and not to the size of the sheet.

I want each kind to keep its lifetime: 10 updates for the ordinary blasts, 8 for kind 2 and 20 for kind 15, which is what the old counters worked out to. So I'll have `UpdateExplosion` take only an update count. It frees the effect once `WorkI(0)` reaches that count. On the updates before that, it sets `FrameCol` to `(WorkI(0) - 1) * (ExplosionCells - 1) / (updates - 2)`. The first drawn update lands on cell 0 and the last drawn one (`updates - 1`) lands exactly on the last cell, whatever the lifetime. Kind 2 moves onto the same helper after it applies its velocity. The divisor needs at least 3 updates, which every caller has. With integer division a short life may skip a cell, so kind 2 can jump two at a time, while the longer ones shouldn't skip any.

The test builds each case by hand in an effect slot and runs `UpdateEffect` until the effect ends, advancing `FrameCounter` each time and drawing after every update that leaves it alive. It then checks four things. The first column drawn is 0 and the last is `ExplosionCells - 1`. Columns never go down. The step between updates is at most one, or two for kind 2. It also checks that the sheet width matches `ExplosionCells * 96`, and that `OutOfSheetDraws` stays zero across every case.